When a SOCKS 4 proxy rejects a host name (a proxy without 4a), the client retries with a locally resolved address. It does this only on the same connection. Real SOCKS 4 proxies close the connection right after replying 91, so the retry fails and the connect never succeeds. The retry should open a new connection when the old one is closed.

Today socks_connect, on a rejected 4a request, sets use_4a to false and calls exchange again on the existing socket. That works against a proxy that keeps the connection open. A typical SOCKS 4 proxy sends reply 91 and closes, so the retry ends in transport_status::cannot_read or cannot_write and that error is returned. I want to keep trying the same connection first, because that path already works and costs nothing. Only on those two read/write failures do I close the socket with close_gracefully(false), reconnect with connect_with_timeout, and exchange once more. If the reconnect fails, I return socket->last_error. Reconnecting every time would throw away a connection that might still be usable.

The scripted test server handles exactly one accepted connection today. It needs a step that closes the current connection and accepts the next one. It also needs a count of accepted connections, and run_step has to take the fd by reference so that step can replace it. The new test should pin down that the second request carries 127.0.0.1 with use_4a cleared and that there are two connections. The existing same-connection test should assert that there is one.